The Preferences… menu item has no working keyboard shortcut on platforms that define no standard preferences key, so users there must reach it through the menu. Preferences should open with Ctrl+, everywhere, and the platform's own preferences key should keep working where one exists.

In buildMenus the "Preferences…" action gets a single shortcut, QKeySequence::Preferences. That standard key is defined per platform, and on some platforms it is probably empty, so the action ends up with no key at all. I want to keep the platform standard and add an explicit Ctrl+, next to it. setShortcuts with a list does both, and the first entry stays the primary one that the menu displays. The alternative is to replace the standard key with Ctrl+, alone, but that would drop whatever binding a desktop expects.

On macOS Qt maps Ctrl to Command, so Ctrl+, is probably the same sequence as the standard key there. I still need to check that listing it twice on one action is harmless. I also need to check that no other action already claims Ctrl+,. The same work also makes closing the preferences window act as a Cancel and centres the window on the main window, so the menu entry should still route through ShowPreferenceSetting. A test should assert that the action named ShowPreferenceSetting carries Ctrl+, among its shortcuts.